Every Postgres-backed test fixture builds a fresh TestDatabase and then runs the full schema migration on it by hand in its constructor or SetUp. This is repeated boilerplate, and it is easy to forget or get wrong. Test databases should be able to arrive already migrated when asked, so fixtures stop calling the migrator themselves.

Right now this fixture default-constructs a TestDatabase, connects a pool to its url, and then calls db::Migrate on that pool from its constructor. The same pattern appears in many test fixtures: struct fixtures, gtest SetUp methods, and the shared Database helper. Each one includes the migrate header only for that call. The schema is a property of the database, not of each pool that happens to connect to it, so the support helper in pg.h should own it. I'm giving TestDatabase a Schema option. Fixtures pass Migrated in the member initializer, and the constructor, SetUp calls and migrate includes go away.

Member order matters. tdb is declared before pool, so it is fully built and migrated before db::Connect runs. That keeps the schema in place before anything queries it. The Collector fixture connects with an extra TimeZone option, and that should still work on a database migrated up front. TestDatabase's default must stay unmigrated for callers that omit the option, which needs a look. Tests should show that a Migrated database has its tables, such as tenants, and that the default one does not.